The PJL backend trusts whatever the printer and the job's options send it. A printer that starts a status message and never ends it makes the task manager buffer it without limit. Option values such as the personality or operator message can carry line breaks, quotes or escape bytes straight into the PJL commands. A printer that falls silent, or reports only another job's end, leaves the job neither clearly failed nor printed. A printer that hangs up mid-job is not reliably kept from counting as printed. Memory should stay bounded, commands and history text free of control bytes, and each job should end once with an honest outcome.

Today the printer's bytes are cut into messages by `pjl::NextPjlMessage`, which takes the accumulated string by reference and removes each complete message from its front. Nothing limits that string. A printer that opens a message and then streams megabytes without a form feed grows it for as long as the connection lasts, and every chunk probably counts as the printer talking. The existing silence test shows how a quiet printer ends: after `@PJL EOJ` and more than the time-out of virtual time, the job reaches code 226 with one 200 entry and is explicitly not Failed. So a printer that never reports the end leaves a job whose outcome says nothing about the missing report.

I want the receiving side to be an object with a bound rather than a free function over a caller's string. It can accept appended bytes, hand back complete messages, and report how much it still holds. Once a pending message passes its limit, it can drop it and remember that it is dropping, so the rest of that message is not buffered either. The messages test then feeds each case through this object and compares only the remaining size, because what it keeps internally need not equal the raw leftover text. The drop should produce exactly one diagnostic, code 271, whose text is the limit, "65536". Dropped talk must not count as an answer, so the silence time-out still runs.

The end of the job changes too. When every byte was taken and no end-of-job report for this job arrives, either through silence or a USTATUS JOB END that names another job, the job becomes Failed with a Warning entry {W, 270, 11}. It stays at a single 200 entry and one connection, and it is never sent again. Without read-back the job counts as printed only once the printer has acknowledged every byte. A peer that hangs up after 1000 bytes must show 226 but never 225 and never Printed, and it must not have received a whole job. A peer that stays open and takes everything must give Printed on one connection.

On the sending side, the personality and opmsg values go into `@PJL ENTER LANGUAGE` and `@PJL OPMSG DISPLAY="..."`. I will strip control bytes and the double quote from them, so a value carrying CR LF, ESC and a UEL cannot start a command of its own. It ends up as plain text on one line, like `PCL@PJL RESET%-12345X`. Texts stored in the history also lose control bytes. Lines end with a bare line feed, which is why the history test's `strip` drops the carriage return from each `\r\n`. A final check in the flood test walks every entry's text and rejects bytes below 0x20 other than newline, and 0x7f.

Testing the time-out cases needs virtual time to pass while the sockets still get real time. The fixture gains `is_final` and `run_while_time_passes`, which advances the clock in steps and runs the loop for a few real milliseconds after each step. The old silent-printer block at the end of the time-out test goes; the new once-only test covers it.

For memory I read VmHWM from /proc/self/status after writing "5" to /proc/self/clear_refs. The peer floods 24 MiB, and the peak may grow by less than 8 MiB. That is Linux-specific and a little coarse, but it catches unbounded buffering, which is the point. The job should also end Failed with the 270/11 warning on one connection.